The login codec benchmark reports throughput in bytes and frames, but nothing in it shows whether feeding the robot stream through the client allocates heap memory per frame. We claim the codec makes no allocations on the hot path, and that claim is unchecked. The benchmark should report allocations per frame next to throughput, so any regression that starts allocating is visible.

Today loginCodecAssembly builds a QuietQslClient on each iteration and feeds it the precomputed RobotStream in the recorded read sizes. It checks that keepAlives equals FrameCount / 4 and that the client has not stopped, then sets bytes and items processed. It says nothing about heap use. The simplest way to observe every allocation is to replace the global operator new with a version that bumps an atomic counter and forwards to malloc. It keeps the standard contract of throwing bad_alloc on failure and asking for at least one byte when size is zero. The matching operator delete, both the plain and the sized form, has to call free so the pair stays consistent.

I read the counter just before the receive loop and just after it, so constructing the client does not count against the codec; only the frame processing does. The per-iteration deltas add up, and at the end I divide by iterations times FrameCount and expose the result as a user counter. The array forms of new and delete go through these overrides by default, so they stay consistent. Aligned new is left alone and would not be counted. The counter should read zero; anything above it points to a per-frame allocation.